Substring search in the text helpers can take quadratic time. A long pattern made of repeated letters, searched in a text of the same letter, is compared almost in full at every position. Large inputs then stall the program. Searching should stay linear in the text and pattern sizes, whatever they contain.

Today `Contains` calls `std::string_view::find` directly. From the other text routines, `Find` and `ReplaceAll` do the same. For a pattern such as many 'A's followed by a 'B', a plain search can compare most of the pattern at every offset of a long run of 'A's. I want one linear search declared next to `StartsWith` and used by all three. It will use a prefix (border) table, so each text character is examined a bounded number of times. Short patterns, up to a fixed length, stay with `find`, because its cost per character is bounded by the pattern length anyway. The same path applies when the remaining text is shorter than the pattern or `from` lies past the end. I also want an overlapping-occurrence visitor taking a `std::function`, so callers that loop over `find(..., p + 1)`, such as `RefersIn`, get the same guarantee.

The tests should check two things. First, randomized short and long patterns, including ones cut from the haystack, should agree exactly with `find` for the first-match result at various `from` values and for the all-matches results. Second, a megabyte of 'A's against a pattern of several hundred thousand 'A's, with and without a final 'B', should finish, and the count of overlapping occurrences must be exact.